The SPU core class mixes two jobs. It owns the emulated hardware state (sound RAM, the register image, the transfer address, the XA ring), but it also holds the whole sound-making machinery: the voices, decoded control and status, the IRQ address, the mixer state, automatic gain and the fast mixer. This makes it hard to try a different way of producing sound without rewriting the core. I want the sound-producing part separated from the core, so another model could sit beside the current one, with identical output. I also need a way to rebuild all state from a loaded register image.

Today SpuCore carries everything. The header declares control, status, irqAddress, the MixerState, three auto-gain fields, the 24 SpuVoice objects, mixPath and a FastMixer, plus settings_ and irq_. MixFrame, Render, FinishFrame and AutoGain are SpuCore members, and FastMixer is a friend so it can reach into voices, settings_ and irq_. The header also defines IrqLine and the RAM and register constants, so anything that needs those must include the whole core. Register decoding and the transfer helpers are core members too.

The fix is to move the sound model into its own object and have the core own one by value as `standard`. The core keeps only what every model shares: soundRam, registerImage, transferAddress and xa. The model gets pointers to the RAM, the image, the settings and the IrqLine, and a reference to the ring. I looked at an abstract model interface with virtual calls, but the render path is hot, and FastMixer's span kernels want a concrete type. Instead I keep one place in the core's .cpp where each model-dependent operation runs the standard model's part. A second model would add a branch beside it. I'll say so in the header comment so the rule is visible.

Register writes follow one fixed order. The core stores every write into the image first, odd offsets included, which land in the entry of the even address below and then stop. Offsets below 0xC00 change nothing and read as 0. The transfer address and transfer data registers stay with the core. Everything else goes to standard.DecodeRegisterWrite and standard.ReadRegister. Render calls the model's render and then publishes voice status itself, since the model's Render no longer does that. PublishVoiceStatus simply forwards to the model.

Loading state needs its own pass. Restoring the image bytes alone leaves the voices and the mixer undecoded, so I add a replay that walks the register block in ascending order through DecodeRegisterWrite. Each word must be read only when its turn comes, because a key-on publishes into words that are replayed later. Snapshotting the image first would overwrite those published values with stale ones.

There are also initialisation-order details to handle. irq_ is declared after `standard`, and the model receives it by reference before it is constructed. That is fine only because the model keeps the address and reads handler later; SetIrqHandler assigns the core's irq_, which the model then sees through its pointer. Likewise the memsets of soundRam and registerImage run after the model is built, so the model's constructor must not read them. Wiring voices to RAM and to the previous voice moves into the model. IrqLine moves to its own header and the constants go with the voice headers. In the mixer and the fast mixer, every SpuCore reference becomes the model, and xa becomes xa_. Any caller reaching core.voices, core.mixPath or core.fastMixer, probably tests and benchmarks, will need updating to go through `standard`.

Tests should check that every mix path still gives the same frames and the same state as before. They should cover register round-trips, including odd addresses and offsets below 0xC00, and reads and writes of the transfer address and data. One test should check that an IRQ handler set after construction still fires. Another should replay an image taken from a running core and confirm that the rebuilt core renders the same output, including a key-on whose published status lands in later words.